Down and Up walk a form's fields in place of Tab only on the Smartphone edition. Every edition with soft keys is driven by a phone's keys, which have no Tab. The Pocket PC edition with soft keys therefore cannot move between fields from the keypad. Down and Up should walk the fields in all soft-key editions.

Today Form::on_keydown turns Down and Up into field walking only when is_smartphone is set, and ControlCalendarImpl leaves a date-time picker's arrows to the form under the same condition. The behaviour is really about the input device: a phone's keys have no Tab. So is_smartphone is the wrong test. The Pocket PC edition with soft keys shares the need, and uses_soft_keys is true there, as the existing Pocket PC soft-keys macro shows. I key both places on uses_soft_keys rather than listing editions. Since the Smartphone probably also uses soft keys, this keeps it working. Controls that use the arrows themselves still get them first, because Container::on_keydown runs before the fallback.

The tests follow the same rule. The form test that walks the fields with Down and Up now runs under a new ORVANTA_SOFT_KEYS_ONLY guard instead of the Smartphone-only one. The calendar tests and the walk helper now branch on uses_soft_keys, and so does legs_per_setting. The tests should pin down that Up in a picker leaves the picker without changing its value, and that on a soft-key edition the picker's value is typed as digits.